Archives with encrypted headers only half work. The writer cannot produce one: every header goes out in the clear. The reader only decrypts headers if some caller first hands it the decryption routines; otherwise the stored bytes fail their CRC as though the password were wrong. Listing also gives no way to pass a password. I want password-protected archives with encrypted headers to be written and read back end to end using the system's AES and key derivation. `zelpak l` should accept `-p`. A wrong password should stop the reader with the familiar "CRC failed in the encrypted file" message rather than a vague corrupt-header report.

Today `headerCrypt` starts as null. `readBlock` and `readHeaderBytes` skip preparing and decrypting when nothing has been installed through `setHeaderCryptLinks`, so the encrypted header bytes are left as stored and fail the CRC check. I plan to make the system decryption the default links and have a null argument restore it. Requiring every caller to install the links gives no benefit, and tests that inject their own links can still do so. I'll also move the `cryptVersion >= 36` choice behind a helper, so the version rule lives in one place.

On the writing side, `begin` has to refuse header encryption when no password is set. It should mark the archive header with the encrypted-headers flag and the crypt version. Every later header must be written as a random 8-byte salt followed by the header padded to whole 16-byte blocks and encrypted. Entry data is padded the same way, so 27 bytes of content should appear with a packed size of 32 and an unpacked size of 27.

One edge case worries me. With a wrong password, a decrypted header can come out as nonsense that trips a structural check before the CRC is ever compared. In that case it currently goes through `reportCorrupt` and reads as damage. While decrypting, I want that path to report the encrypted-CRC message with the archive name, close the reader, mark the header broken and record the data-damaged code. For `zelpak l`, the leading `-p` switches need parsing. An empty password or one that does not fit the 128-byte buffer gets a usage error, and the archive name is then taken after the switches.

The reader test should build an archive with the real writer: a comment, a non-ASCII file and a directory, all with headers encrypted. With the right password it should check the following:
- `encryptedHeaders`, `hasComment` and crypt version 36 are reported.
- Both entries come back; the OEM-encoded name is "\x84.txt" and the wide name matches.
- The file carries the encrypted and salted flags with sizes 32 and 27.
- The loop ends on `BLOCK_END` with no errors and no broken header.

With the wrong password it should check that the error code is 3 (probably what data-damaged maps to), that the reader is closed, and that the last message contains the encrypted-CRC text. A zelpak-level round trip through `a`, `x` and `l -p` belongs in the tool tests.